The file comparison and file information tool dialogs each build the same "Select a File" / "Exit" button row by hand. The two copies can drift apart. The row should be defined once so every tool dialog gets identical buttons and behaviour.

Today FileCompareDialog and FileInformationDialog each contain the same loop. It adds a stretch, creates "Select a File" and "Exit" push buttons, and names each button after its label. It turns off autoDefault, so Enter doesn't trigger them. It wires Exit to QDialog::reject and the other button to the dialog's own slot, selectFiles or selectFile. The only difference between the copies is that slot. So I'll move the loop into the shared toolsui helpers next to announceNode, taking the dialog and a std::function<void()> for the select action.

A callback beats a member-pointer template or a base dialog class. Each caller just passes a lambda capturing this. Connecting the lambda with the dialog as context object means the connection goes away with the dialog. The header only needs forward declarations of QDialog and QHBoxLayout plus <functional>. Object names stay equal to the button text, probably because tests find the buttons that way. A test should check both dialogs still have both buttons, that Exit rejects, and that Select calls the right routine.